Once the program has read a data file that was cut short and then saved, it treats what it wrote as a version both machines already share. A copy from another machine that lacks some of those entries can then have them dropped in a merge. No shared version should be assumed from a cut file; until a version is read again, a merge should keep what either side has.

In `VaultSession`, the record holds the version both machines are taken to share. `noteRead` restarts the record from any file it is given, even while `m_rowsFromCutFile` is set. When `afterWrite` follows rows from a cut file, it clears the flag and calls `noteRead(versionOfRows())`, so the record starts from what was just written. The old comment says this lets a whole copy with the missing entries bring them back. But the written version never reached another machine. If a copy from elsewhere lacks entries we hold, the merge probably reads that as the other side having deleted them.

So in the cut-file branch of `afterWrite` I call `m_record->forget()` instead, and `noteRead` does nothing while `m_rowsFromCutFile` is set. I still need to check that the record type has a `forget` that leaves it with no base. The record starts again at the next `noteRead` after a write has cleared the flag. Tests should cover three things: after a cut file is saved, a copy missing some entries keeps them; a copy holding entries the cut file lacked restores them; and a later normal read sets the base again.